When saving, two confirmation boxes let Enter pick the risky answer. In the replace-existing-file question, Enter answers Yes and overwrites the file. In the box warning that unsaved input-cell data will be ignored, Enter answers OK. Enter should pick No and Cancel, so a stray keypress loses nothing.

Today CommandSave_Click asks both questions through prompts().message(). That call gives no say over the default button, so the Qt box makes its first button the default: OK in the pending-entry warning, Yes in the replace question. I can't just flip the default inside message(), because every other caller relies on the present behaviour. Instead I'll add a virtual messageWithDefault next to it that takes the answer Enter should give. Its base version falls back to message(), so other Prompts implementations still build. QtPrompts sends both calls through one shared path. That path sets the default only if the box really has that button, so a mismatched answer is ignored.

To test it, ScriptedPrompts needs to record the requested default on the entry it shows, in a new optional field of Shown. The FileCommands tests should then check Answer::No on the replace question and Answer::Cancel on the pending-entry warning.